A virtual input built from a WAV file is kept whole as a loop at 44.1 kHz. A small file with a very low sample rate, or simply a long one, can make that loop far larger than the file itself and exhaust memory. Such files should be refused with a clear error, and there should be a reasonable cap on loop length.

Today ParseEntry reads the file, checks it against kMaxFileBytes, parses it with WavFile::Parse and converts it with CaptureConverter. The only size guard is on the file's bytes, not on what it becomes after conversion. A few kilobytes at 1 Hz turn into more than an hour of 44.1 kHz audio. Tightening the byte limit would not help, because the blow-up comes from the sample rate. So after a successful parse I check the playing time. Frames() divided by sampleRate must stay under a fifteen-minute constant, and a zero sample rate is refused first so the division is safe. The check uses integer division, so a file just under the limit still passes. The message says "te lang" and names the 15-minute cap, in Dutch to match the other errors.

The test writes a mono 8-bit WAV with a 1 Hz rate and 4096 frames. It asserts that ParseList returns no inputs and exactly one error containing "te lang". Between those checks it removes the temporary file.